The print helper executable ("打印助手") currently only builds a bare application object and exits with 0, so it does nothing. It needs to take its command-line arguments, run the report printing form and print module, and exit once printing is finished.

Right now main constructs a plain QApplication and returns 0 immediately, so launching the print helper does nothing. What the helper needs is the project's own TApplication with the app title set, plus ReportUi::init so report rendering is ready. After that, TFrmReportPrint drives the job from the arguments with the executable path stripped off, and TDMPrint provides the printing services. The form may decide at construction that there is nothing to do (State::EndingAtOnce). In that case I return 0 before the print module is ever created or the event loop is entered.

There are no windows to close, so quitOnLastWindowClosed has to be false. The form itself has to end the loop. This is probably why it has startMessageLoop. I reset the form explicitly after exec returns so it is torn down before the print module and the application. Tests should pin down the immediate-exit path and that exec's return code is passed through unchanged.